When the view is panned, the canvas decides between a full redraw and a partial redraw of the damaged parts. That decision does not match what is then drawn. Several separate damage bands can together cover well under the whole view, yet when they are drawn they are joined into one rectangle that covers the entire view. The pan then draws the whole view piecewise, which costs more than a full redraw would. The choice should be made from the damage in the form it will actually be drawn. Two bands far apart should still be redrawn in part.

At a pan the canvas probably weighs the damage against the view to choose a full redraw. An earlier test, APanRedrawsWholeOnlyWhenMostOfTheViewMustBeDrawn, pins the rule that only damage covering most of the view triggers one. I suspect the area being weighed is the raw damage, such as the sum of separate bands, while the drawing step later merges those regions into their bounding rectangle. With four bands at rows 20, 65, 110 and 155 the raw damage is about 70 % of the view, but the merged rectangle is all of it. So the partial path draws every shape over the whole view, which is worse than the full path. That needs confirming against the real merging code.

My fix is to run the decision on the damage after the same joining the drawing step applies. I prefer that to tuning the threshold, because any threshold on raw area can still disagree with the drawn area. One helper should produce the drawn form, and both the decision and the draw should use it so they cannot drift apart. Bands far enough apart that they are not joined must still count by their own area, so the two-band case stays partial.

The test has to make the partial path honest. Each band comes from a level line with a 4-pixel pen whose end sits half a pixel inside the left edge, so it is drawn anew at every pan along x. A line on its own layer, "below", at the bottom of the drawing order changes colour at every pan through SetLayerPenFg. This means no cached image of what lies under the top shapes stays valid, and the partial redraw really draws every shape in its damage. Forty circles add work. The pans alternate sign four times so the view stays near its start.

Each step compares the cached render to a fresh fullRepaint of a twin canvas, which pins pixel correctness either way. At the end the change in fullRedrawCount must be 4 for the four-band case and 0 for the two-band case. That distinguishes judging by drawn damage from judging by raw area.